Today the editor gives no way to try the adventure being written. To check that a keyword, its syntaxes, conditions and actions behave as intended, an author has to save the archive and run it in a separate player, then come back and edit again. I want to play the current document straight from the editor with F5, unsaved edits included, starting from its welcome text, in a pane beside the lists. The pane should also make clear when later edits mean a restart would play something different.

TForm1 holds the document and shows it as the cascade of lists, with a CheckPanel docked at the bottom that DocumentChanged refreshes when it is visible. Nothing runs the document. I'll add a PlayPane dock on the right, created hidden in the constructor beside CheckDock, and a Play menu holding "Play from the Start" on F5. F7 is already taken by Check1, so F5 is free. Play1Click shows and raises the pane, hands it Document() as it stands, and moves focus to the pane's input box. Playing the in-memory document rather than the saved file is the point, because it lets unsaved edits be tried. The pane's restart request goes to the same slot, so there is a single path into play.

One edge case is the wrong-syntax text box, which probably only writes its text into the document on exit. If F5 is pressed while it still has focus, the typed text would be missing from the game, so Play1Click calls WrongSyntaxMemoExit first. After that, every edit, undo, redo, open and New goes through DocumentChanged. There I'll pass the document to PlayDock->DocumentEdited so the pane can note that a restart would differ, without interrupting a game in progress. The header comment for DocumentChanged needs to mention this too. Tests should pin down three things: F5 plays unsaved edits, text in the wrong-syntax box is committed before play starts, and an edit during play leaves the running game alone but raises the note.